Looking up a file by name in a tar or zip resource archive gets slower as the archive grows, because every open walks all the entries. Games open many small files from large archives, so lookups should stay quick however many entries there are. Matching must remain case-blind, and when two entries share a name the same one must still win.

Right now both archives' `find` walk `entries_` from the front. They call `archive_names::sameName` on each entry, which checks the lengths and then runs `strncasecmp`. So every lookup costs time in proportion to the entry count, and it is repeated on every open. I want to build a lookup table once, while the directory is read. The cleanest shared home is the name-rules unit, as an index keyed on a lower-cased copy of the name that maps to the entry's position in `entries_`. It should hold positions, not pointers, because `entries_` is a vector that reallocates as it grows. I fold only ASCII A–Z by hand rather than call `tolower`, so the key does not depend on the locale. That is probably what `strncasecmp` did in practice under the C locale.

Inserting with `emplace` keeps the first entry of a duplicated name, which matches the old scan returning the first match. Both archives have to add each entry right before `push_back`, and must clear the index wherever `entries_` is cleared: in tar's `open` and in zip's `release`. The header needs the index class, its `add`, `find`, `clear` and a not-found constant. I still need to check that nothing else calls `sameName` before I drop it. Tests should cover a mixed-case hit, a miss, the first of two duplicates winning, and no stale hits after a reopen.